The LZW decoding of image data is moving to a faster whole-frame path, with the row-by-row decoder kept for fallback. The tests lack varied, repeatable index data that stresses the decoder hard. They need input that fills the code table with short strings and input that builds long strings with many self-referencing codes, so both paths can be checked to agree.

The test helpers can already wrap a span of colour indices into GIF image data through imageData, with a minimum code size and options for sub-block size and a full table. What they cannot do is produce interesting indices in bulk. Hand-written arrays never reach the table's limit, and they never make strings long enough to cross the decoder's eight-byte chunking many times. I want two seeded generators built on std::mt19937, so any failure repeats exactly. The first, noiseIndices, draws every index below a limit, which gives short strings and quickly fills the table. The second, runIndices, emits runs of 1 to 900 copies of one value. That yields long strings and many "KwKwK" codes, where a code refers to the entry being made.

The last run has to be clamped with std::min to the remaining count, so the output is exactly n long, and n of zero gives an empty buffer. The limit should stay at or below the literal range for the chosen minimum code size. The caller must ensure this. The tests built on these should probably check that the whole-frame decoder, the row decoder, and the original indices agree across several code sizes, sub-block sizes, and with and without a full table.